When the tool sits in a folder whose name has a character the ANSI code page lacks, the result file is not written next to the executable. The narrow command line has already lost that character, so the file cannot be opened or lands somewhere else. The console should show the path with a plain '?' for each such character, never a look-alike. Separately, on ARM64 machines the registry is not read in its native 64-bit view, unlike x64, so some checks can read the wrong keys. The report must still print ARM64's bitness as "--bit".

Today `runChecks` takes argv0 as a narrow string. `resultFilePath` uses `findLastBackslash`, which is code-page aware so that a CP932 trail byte of 0x5C (as in ソ) is not mistaken for a separator. It then hands the narrow path through `toHostPath` to `report.openResultFile`. That cannot help a folder name with a character outside the ANSI code page. By the time argv0 is narrow, the character is already '?' or a best-fit substitute, so the directory no longer exists under that name. Converting the narrow string back to wide would not recover it either. The only fix is to take argv0 in UTF-16 from the start.

In UTF-16 every code unit outside the surrogate range is a whole character of the Basic Multilingual Plane, and a surrogate is never 0x5C. So `resultFilePath` becomes a plain `rfind(u'\\')` with no platform dependency, and the double-byte special case disappears with it. The existing edge cases must keep their meaning. No backslash, an empty argv0, or only forward slashes give ".\\OrvexEnv.txt". A leading backslash gives "\\OrvexEnv.txt". Opening the file goes through a new platform call taking the UTF-16 name, with append and binary semantics like "ab", because the report writer writes its own CR LF. The opened stream is then attached to the `ReportWriter`. Keeping the open behind `Platform` also lets the run tests drop their temporary directory and read what the fake recorded. For the console I convert the path to ANSI without best-fit, so a missing character shows as '?' instead of a misleading look-alike. Surrogate pairs and lone surrogates each become one '?'.

The registry view was set only when `bitnessText` returned "64bit", which leaves out ARM64 (12). ARM64 also has two registry views, but its bitness text must stay "--bit". So I will not change `bitnessText`. Instead a separate `registryViewFlag` maps 6, 7, 9, 10 and 12 to `kKeyWow64_64Key` and everything else to 0. The view is then always set from that.

Other pieces move with this. `ReportWriter` needs a way to take an already-open stream in place of `openResultFile`. The caller of `runChecks` has to supply a UTF-16 argv0, probably through a wide entry point, and that still needs a look. `probeBrowserExtension` now receives `platform` as well, probably for its own path handling, which I need to check at its definition. The fake platform needs `openForAppend`, `wideToAnsiExact` and `utf8ToWide`. The `ansi_text` include goes away here.

Tests should pin the `resultFilePath` cases above. They should include a path with "Café" and "ソフト" folders that must stay whole. They should check that `registryViewFlag` gives 0x100 for 6, 7, 9, 10 and 12 and 0 for the rest, while `bitnessText(12)` stays "--bit". The run tests should read the result lines from the fake's appended content for "C:\\OrvexEnv\\OrvexEnv.txt".